Terminal output is slower than it needs to be because every cursor move, scroll-region change and colour change re-formats its capability string through the termcap library and then pushes the result out one character at a time. These operations happen for most bytes received, so the overhead adds up on busy sessions. The goal is to make cursor positioning, scroll regions and colour setting cheap when they repeat, and to make plain capability strings go out quickly. Output must stay byte-for-byte identical, including delay padding, and must stay correct after the terminal type is reset or re-initialised.

Today outcap sends any string of two or more characters through ztputs inside a Batch, and shorter strings go through ztputs without one. ztputs calls _ttyputc for every character. The strings come from zztgoto for CM in _cpos, TGOTO for CS in _vsline, and ztparm for Setf and Setb in outcolor. Each of these re-runs the library formatter every time, even though the result depends only on the arguments, the format string, UP, BC and ourtermcap. Cursor motion and colour changes happen for most received bytes, so both the formatting and the per-character output loop sit on a hot path.

I plan two separate fixes. The first is a fast path in outcap. When a string has no "$<..>" delay and no leading termcap-style padding, meaning no first character that is a digit or '.' and no '$' anywhere, tputs would pass it through unchanged. In that case I can copy it into obuf with memcpy, flushing with oflush whenever optr reaches OBUFMAX. A single plain character goes to _ttyout directly. Anything with padding still goes through ztputs, so delay handling stays exactly as before. I also return early on an empty string, since the fast-path check reads s[0].

The second fix is a small memo table per capability. I use a template keyed on two small non-negative ints: 128 by 256 for CM, 128 by 128 for CS, and 256 by 1 for each colour. Negative or out-of-range arguments skip the table. The result still has to be returned by reference, so it goes into a spare string. I considered one map keyed on format and arguments, but a flat vector with a filled bitmap is cheaper to look up, and the ranges cover realistic screen sizes and colour counts.

The cache is only valid while its inputs stay the same. zztgoto can depend on cap::UP and cap::BC, because termcap's tgoto uses them to avoid emitting certain characters. The output also depends on ourtermcap. So each cache records the format string, UP, BC and ourtermcap, and wipes itself when any of them differ. Checking these on every call is a few string compares, which is still far cheaper than formatting. I also clear all caches in tinit and in displayreset, so that a new terminal never sees stale entries even when the strings happen to match.

There are a few argument details to get right. _cpos calls zztgoto with col first and row second, so I key the cache on (row, col) but keep the call order inside the lambda unchanged. The reset in _vsline uses Lines - 1, which I bind to a local before capturing it. The lambdas capture by reference and run immediately, so their lifetimes are fine. The entries that were never filled are empty strings, but outcap never sees them because the filled flag gates every read.

Tests should check that cached and uncached output are identical for CM across the full grid, including values past the table bounds. After UP or BC changes, zztgoto should be called again. After tinit and displayreset, the caches should start empty. Strings with "$<5>" or a leading digit should still pass through ztputs. A plain string longer than OBUFMAX should be split across flushes with no bytes lost, and single-character and empty strings should be handled.